The soundtrack's track layout exists only inside the media mix plan. Code that works from the show's records therefore cannot tell where each track plays, how it fades, or which tracks are heard at all. That includes the show time line, the preview and anything else that needs track positions. Each such place would have to copy the layout rules, and the copies could drift from what the mix actually plays. The wanted outcome is one layout shared by the show's time line and the mix, with the same start, overlap, fade and cut-off rules. It should also keep the fade clamping the same everywhere.

Today LayOutTracks in the media layer walks MixPlan::Tracks directly. It skips tracks whose PlayMs is 0 or less and starts the first played track at 0. Each later track starts at the previous start plus its play length minus the clamped cross-fade, but never before the previous start. The walk stops at the first track that would start at or after VideoMs. It then raises each neighbour's fades to at least their overlap and caps every fade at the track's length. ClampFadeSeconds, FadeMs and kMaxFadeSeconds are defined here too. So the render side's ShowTimeline takes its tracks from the mix plan through WithTracks and has no way to lay them out itself.

I want the layout to live in render, next to TrackTime, so the time line owns it. I will move kMaxFadeSeconds, ClampFadeSeconds and FadeMs there unchanged. The media header can then bring them in with using-declarations, so existing callers in media keep compiling. LayOutTracks becomes a thin adapter: it converts each MixTrack into a plain length-plus-fades record, converts the cross-fade with FadeMs, and asks render for the heard tracks. I am not keeping a second copy of the algorithm in media, because that copy is exactly what would drift. I also keep TrackSpan as an alias of TrackTime, so MusicEndMs and the other users need no edits.

Edge cases need care. An unplayed track takes no time, and the next track starts where it would have started. The cut-off is monotone: once one track starts at or after the video's end, every later track does too. Overlap fades must only connect heard neighbours, so a skipped, unplayed track between two heard tracks must not break the cross-fade between them. A fade longer than the track is capped, and a cross-fade larger than a play length must not move a start backwards. NaN or negative fades clamp to 0.

Tests should pin down that LayOutTracks returns the same spans as before for a normal plan. They should also cover: an unplayed track in the middle; a track starting exactly at VideoMs, which is excluded; a cross-fade longer than a track; and fades capped at the track's length. Both the mix plan's input and the show's record input should give matching spans.